On the server, the change history should contain only what the server's own audit writes when data changes. Today that is not enforced. A writer can call the audit function by hand, and the owner can insert rows and seals into the history directly. Such a row, numbered next in sequence and sealed with the server's own formula, looks exactly like a real one. I want every insertion into the history or its seals that does not come from the audit of a real change refused, for writers and the owner alike. Writers' ordinary changes must still be recorded, and the chain must still verify.

The history lives in two tables, BANAUD for rows and BANSEL for seals. AuditLayout::serverObjects already puts ldg_audit_guard on both, behind BEFORE UPDATE OR DELETE triggers, so existing entries cannot be altered or removed. Nothing constrains how a row gets in. Only the owner holds INSERT on these tables. But ldg_audit_write has to be executable by everyone, because each writer's change runs it through the audit trigger on the changed table. The sealing helper ldg_audit_link can probably be called by anyone too.

That leaves two openings. Anyone can call ldg_audit_write directly with made-up arguments. The owner can also write a row and a matching seal by hand: take max(AUDINNRO) + 1, hash it onto the last SELSTHSH, and the chain stays consistent. Verifying the chain cannot catch this, because the forgery follows the chain's own rules. What has to be checked is where the insert comes from, not what it contains.

Privileges cannot carry this rule. Revoking EXECUTE on ldg_audit_write would break every writer's audited change, and an owner can always grant itself INSERT again. What separates a real insert is the call path. The audit trigger on a changed table runs at trigger depth one. When ldg_audit_write inserts from inside it, a BEFORE INSERT trigger on BANAUD or BANSEL fires at depth two. A direct INSERT, or a SELECT that calls the function by hand, reaches that same trigger at depth one. So I add a BEFORE INSERT FOR EACH ROW trigger on both tables that raises an exception when pg_trigger_depth() is below 2. The exception carries a clear Spanish message, alongside the existing refusal text. Following the existing pattern, each trigger is dropped if it exists and then created, so reinstalling the server objects stays idempotent.

There are a few edge cases. A seal inserted without a row must be refused as well, which is why the trigger goes on BANSEL and not only on BANAUD. The owner must be refused the same way as a writer, so the check cannot depend on roles. A combined row-and-seal statement must fail without leaving anything behind, which I confirm by counting rows before and after. I still need to check that the per-table audit triggers call ldg_audit_write directly, with no extra level of nesting in between. Otherwise the threshold of 2 would be wrong.

The test should use the README's actual grants rather than grants of its own. I cut the block from the README starting at the GRANT on BANCNT and ending at the closing fence. I substitute per-process role names for ledgora_escritura and ledgora_lectura, create the roles, and drop them in a scope guard. It is data-driven over two attempters, owner and writer, and three attempts: a January deletion by "ana" with its seal, the seal alone, and the audit function called by hand. Each attempt must fail and leave the BANAUD count unchanged.

After the refused attempt, the writer connects through clManejo, adds a movement and then deletes it. BANAUD must grow by exactly two rows, AuditTrail::verify must report an intact chain, and no row may carry AUDSTUSU 'ana'. That last check shows that no forged entry slipped in.